The cashier window ("Окно кассира") is one class that does everything: it builds every toolbar action, field, grid and label, runs the goods search list and its filter timer, looks up scanned codes and stock, handles keys through its own event filter, and also keeps the receipt. That makes the receipt logic hard to read and hard to change safely. I want the window broken into smaller parts with clear jobs, so the window itself only handles the receipt. The cashier's behaviour must stay exactly the same: searching, scanning, keys, adding, paying and closing.

Right now the header of TfrmIssueOperCashier declares some thirty public widget pointers. These include tlbarCommands, the actions, pnlSeek, splitter, edtFilter, dbgrdSeek, the entry fields, dbgrdLines, the total labels and tmrSeek. It also declares four queries: qrySeek, qryLines, qryLookup and qryStock. Privately it has buildWindow, filterChanged, locateGoods and m_kibitzDelay, and it has a protected eventFilter override. In the constructor qrySeek gets a read-only transaction, and qryLookup and qryStock are created on that same transaction. That is why the destructor has to delete those two first. Building the window, searching, handling keys and managing the receipt are all mixed together in one class.

I split it along those same lines. The widgets move into TCashierLayout, and the window inherits from it as a second base. I prefer that to holding a layout object as a member. The .cpp and any tests that use window->edtFilter, actPay, dbgrdLines and similar keep working without a prefix on every use. Because TfrmOnTaskBar is already a QObject, TCashierLayout must not derive from QObject. It is a plain holder of pointers plus buildLayout, which takes the owner widget, the search query and qryLines. The search list becomes TCashierSeekList. It owns the search query and presumably its read-only transaction, the code and stock look-ups, the filter timer and its delay. After the layout exists it is attached to edtFilter, edtBarcode and dbgrdSeek. Key handling becomes TCashierKeys, which installs itself once wire() has connected the signals. It needs the entry fields and addScanned, which are private, so I make it a friend rather than opening up the receipt's internals.

Destruction order is the edge case that matters most. Today the look-up queries must go before the search list's transaction. After the split, that ordering belongs inside the seek list, and the window no longer deals with it. A new hazard appears with the keys: while the child widgets are being destroyed, focus may leave a field. If the keys' filter still runs at that point, it would act on entry fields that are half gone. So the destructor deletes m_keys right after releasing the receipt key, before anything else goes, and I note why in a comment. Construction order matters too. The seek list must exist before buildLayout, because the layout needs its query. The keys must be created after the layout and installed after wire().

Several other pieces have to follow. The anonymous-namespace helpers in the .cpp that only the search used, such as the column name constants and GoodsName, move out. Guarded is needed by the new parts as well, so it moves to a shared cashier steps header, and the window uses namespace cashier. Many Qt includes become unnecessary. The header now forward-declares the two new classes and drops the widget forward declarations it no longer needs. Anything else that reaches qrySeek, qryLookup, qryStock or locateGoods on the window, probably tests, still needs a look and a new route through the seek list.

I am not rewriting behaviour. filterChanged's delay and locateGoods move as they are. seekRowChanged, readyForNext and addScanned stay on the window, because they deal with the receipt.

Tests should pin down that nothing visible changed. Typing in the filter narrows the list after the delay. Navigation keys still move between the entry fields and add a line. A scanned code, including a weight code, still adds the right goods, and a code with a wrong check digit is still refused. Closing the window with a field focused does not crash. The search query still reads in a read-only transaction.